The web page can show recordings but cannot race a recording's ghost the way the desktop's --ghost does. The page needs to read a ghost from a recording it was given. When memory runs out there, the page should get to report it rather than have the game end.

Today load_ghost reads the recording and flies it to find the ghost's run. Around the read it installs a new_handler, out_of_memory, which on failed allocation prints one line naming the file and ends the game with EXIT_BAD_GHOST. That suits the desktop command line. In the browser, though, a file the player offers should not take the game down, and the page wants to say the trouble itself. So I split the reading out into read_ghost_file, which lets std::bad_alloc propagate. load_ghost becomes a thin wrapper that sets `reading`, installs the handler, calls read_ghost_file and restores the old handler. That keeps desktop behaviour as it is.

Since read_ghost_file can now throw mid-read, it must close the FILE before rethrowing. Otherwise a handle leaks whenever the read throws. The header comment must say who handles memory failure. A test should check that load_ghost still reports and exits when memory runs out, and that read_ghost_file returns false with one line for a bad or run-less recording.